The object-stream text reader rejects a whole stream when one floating-point number lies below the smallest double, such as 1e-400. It reports the number as out of range. Other writers can produce such values. They should read as 0 (or the nearest denormal), the way a C library reads them, so the stream still loads.

Today TLexer parses a float token with std::from_chars into t.Float. If the error code is anything but success, or the parse stops short of the token's end, it calls Fail with "the number ... is out of range". from_chars reports result_out_of_range for underflow as well as overflow. So a tiny magnitude that a C library would quietly turn into 0 takes down the whole load. I route the token through TryStrToFloat from SysUtils with '.' as the decimal separator, the way the number readers elsewhere already do. That keeps one rule for what counts as a readable number, instead of special-casing the underflow error code here. The signal-file parser takes a similar fallback for tiny values.

Overflow should still fail. I need to confirm that TryStrToFloat rejects values above the largest double, and also trailing junk, which the r.ptr check used to catch. The token only spans number characters anyway. Tests should cover three cases: 1e-400 reads as 0, a denormal keeps its value, and 1e400 still raises the error.